The report test keeps its temporary folder, fixture file paths, program handle and a helper for running the report as class-wide state, filled in by a separate set-up step. Reading the test means jumping between three places to see which files it works on and how the binary is run. I want the test to be self-contained and read top to bottom. Its behaviour must not change: it still runs headless, uses the same newest scan, flat reference scan and two-entry map, and checks the same exit codes and output.

Today TestReport holds a QTemporaryDir, the three path strings and a QProcess as members. initTestCase clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then writes newest.scn, reference.scn with a flat level of 10, and sat.map with the "Caf\xe9" and "Outside" entries. A private report(mapPath) method starts WS_WAVESIFT_BINARY with "--report" and returns the exit code, or -1 if the process does not finish within 60000 ms or does not exit normally. writesOneRowPerEntryInUtf8OrNamesTheFileThatDidNotLoad is probably the only slot using any of this, so the split only spreads one test across the class.

I plan to move everything into that test's body. The directory, scan files and map become locals, and the paths become const. The runner becomes a lambda, still named report, that captures the locals and the QProcess by reference. It keeps the same rule: a normal finish within 60000 ms gives the exit code, anything else gives -1. Keeping the name means the existing calls such as report(map) stay unchanged. The environment clearing also moves to the top of the test. Because the child process inherits the environment when it starts, clearing the variables before the first start keeps it headless exactly as before. The file names can be passed as plain literals, since writeFile takes a QString.

I considered keeping a fixture struct or init(), but with a single consumer that only adds indirection. If a second report test appears later, shared setup can come back then. Removing the members and initTestCase has to be complete so that no leftover references remain. No new assertions are needed. The existing comparisons, starting with report(map) returning 0 and the row checks after it, already pin the behaviour and should pass unchanged. This matches the same kind of tidying I am doing in the other test files.